The image picker's drop-down list shows each item's hint as a tooltip whenever the mouse rests on the item, even when the picker's ShowHint is off. Hints in the list should follow the picker's ShowHint setting, as they do in other controls.

Today the list panel's mouseMoveEvent calls setToolTip(item.Hint) unconditionally, so the owner's hint setting never matters. I'll make the panel ask its owner selector for ShowHint and set an empty tooltip when it is off. The picker should hand its own ShowHint to the list each time it opens, so a setting changed while the list is closed still counts. I prefer this to stripping the Hint text from the items, which would lose data the caller stored. Hot-item tracking must keep working when hints are off, because only the tooltip depends on the setting.

The test loops over false and true, with a fresh window each pass. It adds one item with the hint "first", sets ShowHint, opens the picker and moves onto the item's centre. It then checks that ItemHot is 0 and that the tooltip is "first" only when ShowHint is set. The colour picker gets the same test.